The overview form's busy() answer depends on whether its "busy" label happens to be visible. It should instead say whether the latest requested reading is still pending. That way callers and tests can wait for fresh figures reliably, whatever the label or window is showing. The form also has to keep drawing the business-line pie now that the figures carry fuller per-line records.

Right now refresh() bumps runs_ and starts Overview::figuresOf on a worker. When the result arrives it is dropped if a newer run has started; otherwise the label is hidden and the figures are drawn. busy() only asks whether busy_ is visible, or would be visible if the form were shown. That ties the answer to widget state rather than to the work. I suspect it can mislead, for example while the label has not been shown yet but a reading is under way. I'd rather not check visibility another way. Instead I'll keep a second counter, drawn_, next to runs_. It is set to the run number just before drawing, and busy() becomes drawn_ != runs_. Both start at 0, so a form that has never refreshed is not busy. A stale result returns early and never updates drawn_, so an older run finishing late leaves busy() true until the newest one is drawn.

Overview::Figures::lines now holds LineFigures instead of int/Money pairs. The pie loop in draw() therefore reads l.line and l.revenue, and the name lookup and codes list stay the same. A test should check that busy() is true right after refresh(), false once the result is drawn, and still true when a superseded run completes first.